A play list whose line times sit near the top of the 32-bit clock misbehaves. The list clock and the media end time wrap around to negative values. The last line then never fires, and the media's end looks already passed. A list loaded from a file can hold any time, so playback at those extremes should still be correct: the last line fires and the media end stays ahead.

Right now `PlayListRunner::Now()` adds the elapsed monotonic milliseconds to `PlayListBaseTime` as plain 32-bit arithmetic. `FireMedia` sets `MediaEnd` to the media length from `PlayerPlay` plus `Now()` the same way. Line times come straight from the file, so a base time near INT32_MAX plus a second of elapsed time overflows. The clock turns negative, and any comparison against a line's start time or against `MediaEnd` goes wrong. Rejecting such times at load would change what files are accepted, and widening the clock to 64 bits touches every consumer of these values. So I'll do the sums in 64 bits and clamp the result to the 32-bit range in one small helper used by both places. The clock then stops at its end, and a time beyond it is simply never reached.

The test pins the edge. It builds two lines at Top-500 and Top and gives the first a 60000 ms media file. It expects `MediaEnd` to clamp to Top and checks that after 1000 ms `Now()` equals Top. Only "seq 1" fires, and the list is still running. The negative side clamps to INT32_MIN in the same way.